The xlsx load benchmark judges its goals on CPU time, but each goal line leads with the wall-time ratio and tucks the CPU ratio into parentheses. Anyone reading a pass or fail sees a number that did not decide it, and on a busy machine the two can differ a lot. The judged CPU ratio should come first, with the wall ratio beside it for reference. Separately, profiling the load of a single workbook is awkward, because the benchmark has no way to just produce the workbook file and stop. It should be able to do only that.

In main, both goal checks already compare CPU time. The load check is f.load.cpu against 2 × f.bare.cpu, and the openpyxl check is python.time.cpu against 10 × f.load.cpu. ratioText, however, takes (wall, cpu) and formats "%1x (CPU time %2x)", so the headline figure is the wall ratio. The verdict and the number printed next to it disagree about what is being measured, and that is what makes the output confusing.

I will swap the parameters of ratioText to (cpu, wall) and change the format to "%1x (wall time %2x)". Both call sites then pass the CPU ratio first. I prefer this to also switching the checks to wall time. CPU time is far less disturbed by other work on the machine, and the peer benchmark is moving its goals to CPU with the same wording, so the two outputs should read alike. A short comment above the Goals block will state why CPU is the judged measure. The memory goal is unchanged.

For profiling, the child mode "--load FILE ROWS" already loads once, but something has to create FILE first. I will add a "--write FILE ROWS" branch next to it that calls writeWorkbook and returns 0 or 1 from its bool result. A profiler can then run --write once and profile --load alone, with no generation or comparison work mixed in. The branch matches only when argc is exactly 4, like the --load branch. Anything else falls through to the normal ROWS path, so a stray "--write" with the wrong number of arguments is parsed by atoi as a row count and then rejected as rows < 1. The --write path itself does not check rows, and whether writeWorkbook copes with a non-positive count still needs a look. std::strcmp is probably already available, since the --load branch compares the same way. The header comment gets a usage line for each mode.

A test should pin down that the goal text puts the CPU ratio first, labels the second figure as wall time, and that the pass or fail still follows the CPU comparison. It should also check that --write produces a file that a following --load reads successfully, and that its exit code reflects writeWorkbook's result.